Reading a display's colour profile state, including turning a failed read into an "unavailable" state with the error text, is written twice: once in the display store's visible-display sync and once in the background full-refresh collector, each with its own helper. Refreshing a single display's profile is coming too. All of these paths should record a failed read the same way, so the store and the collector cannot drift apart.

Right now `syncColorProfileStatesForVisibleDisplays` picks its targets, then for each one calls `colorProfileManager_->profileState(target)` inside a try block. On success it passes the state to `rememberDiagnosticPrivacyTokens` and stores it in `colorProfileStates_`. A `ColorProfileError` becomes an unavailable state carrying `description()`, and any other `std::exception` becomes one carrying `what()`, both built by the file-local `unavailableProfileState`. `SystemDisplayRefreshCollector::collect` has its own copy of that helper, `unavailableState`. I'll make `DisplayColorProfileState::unavailable(displayID, message)` the one way to build that state. I'll also move the per-target body into `syncColorProfileState(target)`, so a single-display refresh can reuse it and the loop shrinks to one call per target.

The order of the existing steps has to carry over exactly. Privacy tokens are remembered only for a state that was actually read, and a failure still overwrites any earlier entry for that display, so a stale profile never outlives a failed read. Both catch clauses must stay, so an unexpected exception still becomes the display's unavailable state with its message instead of escaping. This file then no longer needs the colour-profile error header, though the new function's file does. A test should inject a manager that throws a `ColorProfileError` and one that throws a plain `std::exception`. For each, it should check the stored state is unavailable with the matching message, and that a successful read still adds its tokens.